The shape control can only draw rectangles, squares, ovals and circles, and always with a one-pixel border. The map animation form's two rounded panels need a subclass of their own to get rounded corners and a 3-pixel border. The control itself should support rounded rectangles and a settable border width, so forms can use it directly.

Today Shape's paintEvent picks antialiasing only for ovals and circles. It always uses a 1-pixel pen and insets the rectangle by half a pixel. The mapanim form works around this with RiquadroArrotondato, a nested subclass that keeps its own border thickness and overrides paintEvent. I want that drawing to live in Shape itself. So I add a rounded-rectangle value to the FormaShape enum and give Shape a BorderWidth property, defaulting to 1 so existing shapes draw as they do now. The pen uses that width, and the box is inset by half of it so the line stays inside the control. Rounded rectangles get antialiasing and corners whose radius is a sixth of the shorter side of the inset box. They return early, so the square and circle fitting does not apply to them.

The form then declares Shape1 and Shape2 as plain forma::Shape and calls setForma and setBorderWidth(3). RiquadroArrotondato and its paint code go away. Whether its corner radius matches the sixth-of-side rule still needs a look. A test should check that the default width still insets by half a pixel, and that a width of 3 keeps the border inside the widget.